The game loop's trace can only be switched on by pointing an environment variable at a file before the window is built. That makes it awkward to drive from tests and hard to attach to anything else. Its lines give time as fractional milliseconds and the periods run by a wake, but not the game's own period count. I want whoever embeds the window to be able to hand it any output stream and its own clock, and to turn the trace off again. Each wake should record nanosecond time, periods run, the game's period count and the ball's full-precision position. Message boxes opening and closing should be recorded with the period count, so stalls and catch-up can be measured against the game itself.

Today `PeriodTrace` opens a `FILE*` named by `QUONDRA_TRACE` in its default constructor. The window owns it by value and calls `Periods` after `RunCore`, passing `clock_.Now()`, the number of periods just run and the ball's position. Every line is formatted with `%.3f` milliseconds and `%.4f` coordinates and flushed. Tests have to `qputenv` before constructing the window, use a temporary directory, and read the file back. Nothing in a line ties it to the game's own `clock.Period()`, so a stall can't be checked against where the game actually is.

I'll make the trace take an `std::ostream&` and an optional time source. When none is given, it falls back to `steady_clock` in integer nanoseconds. The window will hold a nullable pointer, settable and clearable, instead of owning a trace. This lets a test use an `ostringstream` and the same fake `now` it gives the window. Since the trace reads its own clock, `GameClock::Now` loses its only caller that I know of and can go, though I should check for others. Setting precision to 9 prints a float's full digits without padding, so a test can expect "1920.5 1504". I'll write the wake line inside `RunCore`, right after `RunPeriods`, so it reflects the state the periods produced. Wake lines won't flush, since they come on every wake. Box lines use `endl`, because the process may be stopped while a box is up. The closed line has to come before the `Ended` early return so it is always recorded. How the real application still turns the trace on from its environment probably needs a look at the entry point.

Tests should pin down the exact text of two wakes, including a stall where only four periods run and the period count reads 6. They should also check that a wake on a stopped clock writes nothing.